Publishing completed prefix pages into the prefix cache costs too much on the hot path. Each publication first builds a full key for every block in the run, copying the page's content hash into each one, even when most of those blocks are already indexed at the same place and only need their access epoch and boundary kind bumped. This happens on every chunk and on every full-prompt cache call, so long prompts pay for many allocations that do nothing. Publication should stop doing that work while keeping the cached entries, listener notifications, host write-through queue and shard-load accounting exactly as they are today.

Right now `CacheFullBlocks` and `cacheCompletedBlocksForGroup` both call `keysForGroup` to turn a span of page hashes into a `std::vector<CacheKey>`, one key per block, and then hand that vector to `cacheFullBlocksForGroup<T>`. That function gets the blocks from `BlocksToPublish`, lowers the table's shard loads around the registration, calls `RegisterFullBlocks`, and afterwards reports each newly indexed page to `mutation_listener` and queues it for host write-through. In the path that is not prefix-closed it is worse. For each run it builds keys for every prefix page the run touches, then works out a `skip` so it can slice out the `count` keys it needs.

The cost is the key vector. Each `CacheKey` holds its own copy of the content hash, and when a request publishes again, most pages are already indexed under the same hash and offset at the same location. For those pages, registering only raises the boundary kind and refreshes the epoch. So I want to derive key k on the fly: it is hash `(first_key + k) / per_page` at offset `(first_key + k) % per_page`. Before building anything, I'll ask the index whether the block is already indexed at its location under that hash and offset. The new `PrefixCacheIndex::RefreshIfIndexedAt` does that check and the refresh together. It returns false and changes nothing otherwise, and only then do I build a `CacheKey` and call `Register`.

I could just add a second loop next to `cacheFullBlocksForGroup`. But the shard-load bracket with its `CountBack` guard, the listener reporting and the host queue have to be identical for both ways of registering. So I'll move that shared part into a `publishRun<T>` template that takes the registration as a callable and passes it the `NewlyIndexed*`. `cacheFullBlocksForGroup` stays for callers that already hold keys, and it keeps its replayable early return and its 32-bit saturation of the count. The new `cacheHashedBlocksForGroup` does the same things and adds asserts. One checks that `count` fits in the keys the hashes imply past `first_key`. The other checks that `first_slot` is non-negative. A refreshed page is not newly indexed, so it will not reach the listener or the queue, which probably matches what `Register` does on its own refresh branch.

Edge cases. Null blocks are skipped, just as `RegisterFullBlocks` skips empty handles. In the non-prefix-closed path, `page_hashes.first(page)` with `first_key = end - count` must pick out the same keys the old slicing did, including runs that start partway through a prefix page. The key I build uses `0` for its first field. I need to check that `keysForGroup` fills that field the same way, or the lookups will not match.

The new function always registers against `device_pool_` through the device tier, but `cacheCompletedBlocksForGroup` is a template over `T`. I need to confirm that it is only instantiated for `CacheTier::kDevice`, or keep the key-based path for other tiers. The header gets the declarations for the two new members, and the index gets the refresh method. Separately, the decode path in the scheduler stops re-resolving every page id after an admission and only resolves positions whose page changed, using a per-request record of pages seen.

Tests should cover a few things. Publishing the same prompt twice must leave the same entries. The second pass must move the epoch and raise the kind, with no new listener events and nothing new in `pending_stores_`. A group with more than one block per prefix page, where a run starts mid-page, must map offsets correctly. Replayable groups must publish nothing. Shard loads must come back to their starting values afterwards.